When the unit converter shows unit information as the user works, the help window jumps to the front and takes the keyboard focus, which interrupts typing. It should only appear if it is hidden and otherwise leave the focus alone. Also, hovering over help links whose page names contain spaces shows nothing in the info bar.

Right now goToInfo always emits vis, and the main window answers that by calling visVindue, which raises and focuses the browser. That is fine when the user asks for help. It is wrong when a page merely follows the unit converter, because every conversion pulls the focus away from the converter's fields. I give the model a udenFokus flag and a second signal, visUdenFokus. The main window connects that signal so it shows the window only when it is not visible. Enhedsinformation on the main model sets the flag around the call and restores the old value even if the call throws. I keep the flag on the model and do not add a parameter to goToInfo, so the route through the info model's Enhedsinformation stays unchanged. A test should check that a following page leaves an open browser unfocused but still opens a closed one.

Separately, linkOver parses the address with QUrl::StrictMode. Help pages often have spaces in their names, and the page views pass them on unencoded. Strict parsing rejects such an address, so isValid fails and infobar and globalUrl stay empty. TolerantMode accepts these addresses. A test should hover over a link with a space and expect the info bar to show the address.